The start screen lists a season's matches, but it gives no way to see how a team's players are doing across the season. To see that, the user has to open a match or print a report. The start screen should also show the season statistics of a team's players, below the match list and its buttons. These figures should stay current whenever the screen refreshes, for example after a season change or after a match is added or edited.

CKorvexViewWelcome builds a vertical layout: the season chooser, a hint label, the matches table with stretch 1, and a row of Open/New/Edit buttons. Refresh() refills the table, reselects a match and updates the buttons. Nothing here shows per-player season figures. I don't want to fold that logic into this view. A separate widget, CKorvexSeasonStats, is a better home: it owns the choice of team and the statistics table, and it exposes its own Refresh(). The welcome view then only has to hold it, place it, and tell it to refresh. I create it in the constructor's initializer list, following the other members, and give it stretch 1 under the buttons. That way it shares the spare height with the matches table instead of being squeezed. At the end of Refresh() I call m_seasonStats->Refresh(), so a season change or a match edit updates the figures in the same pass as the list.

The header needs a forward declaration, the member, and a GetSeasonStats() accessor, so tests can reach the widget. I also update the header comment to mention the new panel. Edge cases to check: a season with no matches or no teams should leave the panel empty and not fail. Refresh() also runs during OnInitialUpdate, which is probably before any season is open, so the widget must handle that state. A test should pin that the panel exists on the start screen and updates when Refresh runs after a season change.